When a panorama or verification run gathers log warnings, they stay hidden. The JSON output has no field for them, and the live progress display never shows them. Users should see these warnings in both places so that a problem noticed during the run does not go unnoticed.

JsonPanorama currently builds its object from endpoints, servidoresNaoVerificados, certificadoRecusadoSo and ufs. Nothing in that object reports the warnings the result probably collects through AvisosLog(). ExecutarPanorama runs panorama.Rodar and passes the records to acompanhamento.Registrar, but it never surfaces those warnings either. I add an "avisos" key filled from r.AvisosLog(). I do the same in JsonVerificacao so both JSON shapes match. In ExecutarPanorama I call acompanhamento.AvisarLogs(r.AvisosLog()) just before Registrar. That way the warnings reach the live display in the same round, next to what the round decided, and are not printed separately after the fact.

AvisarLogs may still need to be written on the acompanhamento type. I still need to check that AvisosLog() returns something nlohmann::json can serialize, such as a vector of strings. A test should confirm that "avisos" appears in both JSON outputs, as an empty array when there are no warnings. It should also confirm that the warnings from a run reach the progress display.